The screen tests for the member record repeat the same steps in several places: read the member list again, open the current row for editing, and, on the "Datos bancarios" page, find the four boxes of the "Número de cuenta" group. The whole-input tests keep a private copy of the edit step, and the typing tests write both steps out inline. This should be written once where every screen test can reach it, so that a change to the member screen means fixing one spot.

Right now the WholeInput fixture has its own editMember, which calls RefreshData and EditCurrent on the list and casts the child to TEditAsociado. Two of its tests then switch PageControl to tabDatosBancarios and walk the QGroupBox children looking for the title "Número de cuenta" to collect its QLineEdits. The Typing tests repeat the same sequences inline. One of them does the refresh-edit-cast, and another does both that and the account lookup. So the same lookup exists in at least three copies, and a renamed group title or tab would need edits in each.

I'll move editMember into the shared base fixture next to openList. Beside it goes a static accountParts(TEditAsociado*) that shows the bank page and returns the parts list. That base file then needs the EditAsociadoFrm header plus QGroupBox and QLineEdit. I could have left the helper in WholeInput and made Typing derive from it, but these are siblings over ScreenTest, and the base class is the place both already share. WholeInput's protected editMember has to go, or it would hide the base one.

The behaviour has to stay exactly as it is. The helper keeps the last matching group's edits, just as the loops did, and an empty list is still possible if no group matches. The callers keep their ASSERT_EQ on four parts and ASSERT_NE on the edit, so a missing screen or group still fails loudly. There is no new test to write. The existing WholeInput and Typing tests passing unchanged is the check.